The calendar command's aligned grid printer (centred captions, right-aligned values, CP932 widths, hidden last column) lives only inside that command, so other list-producing commands cannot print the same text layout. I want one shared printer that every list command can use. Large lists, such as search results with hundreds of thousands of rows, must still print quickly, and the output must stay exactly as it is today.

Today `printGrid` sits in the anonymous namespace of the calendar command. It prints `model.SenL` and `model.CntL` on one line, then every row over columns 0 to `ListColumnCount - 2`, so the last column stays hidden. Column widths are measured with `cp932Width`. Row 0 holds the captions and is centred with `pad / 2` on the left. Every other row is right-aligned, cells are separated by one space, and trailing spaces are trimmed. Because it is file-local, no other command can reuse it. I am moving it unchanged into a shared `cli/gridprint.h` and its source file, probably declared as a free function taking an `ostream` and a `ListModel`. The calendar command will include that header, and I still need to check that the build lists the new source file.

Reuse means much bigger lists, and a search can mean hundreds of thousands of cells. So I am also making the hot helpers cheaper. `cp932Width` gets an ASCII fast path that counts one per byte, which matches the width decoding would give for ASCII. `formatScore`, `formatListDate` and `formatListHour` drop `snprintf` and use `to_chars` plus hand-written digits. The date and hour functions keep `snprintf` for values outside the fixed widths, such as negative values or years above 9999, so odd inputs print as before. Tests should pin that the calendar output is byte-identical, including centred captions, the hidden column and trimmed trailing spaces. They should also cover negative scores and two-digit cents, zero-padded dates and hours, the out-of-range fallback paths, and mixed ASCII and multibyte widths.